Several source files are not laid out consistently. Some lines run past the project's line-length limit, and include order and blank lines vary from file to file. The code should be brought to one uniform formatting style, so that later diffs show only real changes and reviews stay easy to read.

In SoftwareCanvas::CopyFromAtlas, the statement that computes the source pointer `from` into `atlas_.pixels` is too long for the column limit. The neighbouring line for `to` fits. The problem is only layout; the loop and its memcpy of rowBytes per row are correct. I will break the declaration after the `=` and put the address expression on a continuation line indented one level deeper. That is the wrap style the formatter uses elsewhere. I am not renaming anything or pulling the index math into a helper, because that would mix a behaviour-neutral formatting pass with a refactor.

The same pass touches other files. Their long lines get wrapped, includes get sorted so tools/common/cli.h sits in order, and stray double blank lines are dropped. Some lines that were wrapped early get rejoined to fill the limit. No behaviour changes, so the only test needed is that the build and the existing output stay the same.